The reader type that pulls frames off a stream through an internal buffer is called FrameReader. The name does not say what sets it apart from the plain read_frame function, which is that it buffers. Even its own tests have to call it "the buffered reader" in prose. Rename it to BufferedFrameReader, so that code choosing between the two ways of reading frames can see the difference from the name alone. Callers, including the broker's connection handler, must switch to the new name. Framing behaviour, errors and the buffer constant stay exactly as they are.

Right now there are two ways to get a frame off a stream. read_frame reads straight from the stream. FrameReader keeps a buffer of kBuffer bytes, so several frames that arrive together cost a single read. The tests already pin down that FrameReader hands out the same frames and errors as read_frame for any chunking, and that three small frames sent at once take one read. They also check that an announced MAX_FRAME_LEN body only grows memory as bytes arrive, and that a prefix over MAX_FRAME_LEN is refused after a good frame. None of that is wrong. The problem is only that the type's name hides its defining trait, and the comments have to make up for it.

I'm doing a plain rename to BufferedFrameReader and not leaving FrameReader behind as an alias. An alias would keep the vague name alive and give readers two spellings for one thing. The callers I know of are in this project, so updating them directly is cheap. handle_conn in the broker declares its per-connection reader with this type and needs the new name. The class definition and its kBuffer member need renaming where they are declared. I still need to search for any other uses, and for docs or comments that mention FrameReader.

There are no behavioural edge cases, because nothing about reading changes. What matters is that the rename is complete: kBuffer is reached through the class name in the tests, so it has to resolve under the new name. Any leftover reference to the old name should fail to compile rather than linger quietly.

In this test file I'm updating every declaration of a reader to the new type. I'm also renaming the test FrameReaderGivesWhatReadFrameGives to BufferedFrameReaderGivesWhatReadFrameGives, and fixing the comment on BufferGrowsWithTheArrivingBody, so that test names and prose match the type. The assertions stay as they are. They already pin down what the buffered reader must keep guaranteeing: frames and errors identical to read_frame whatever the chunk size, one read for frames that arrive together, buffer growth that follows the arriving bytes, and refusal of an oversized length prefix.